Several Vulkan backend files each keep their own private, cached copy of the physical device's limits, using identical query code. That duplication invites drift and repeats work. The device limits should be read once, in one place, and shared by everything that needs them. The clamping, viewport and buffer-range behaviour should stay the same.

In this file, clamp_groups cuts each of a dispatch's three group counts to maxComputeWorkGroupCount. It logs once when a count passes the limit. The limits come from a file-local limits() that calls vkGetPhysicalDeviceProperties on the first call and caches the result in a function-local static. The indirect-dispatch clamp, the viewport check and the uniform/storage buffer range helpers each carry the same copy of this function. I'll move it once into the Vulkan device module, next to vk_memory_properties. It will be declared in the shared header as vk_limits(), read once at the first call after init.

A plain rename at the call sites seems better than keeping local wrappers that forward to it. Nothing else in the behaviour changes: the comparison stays count[k] <= most, the log text stays the same, and the one-time log flag stays. The static initialiser is still thread-safe. Every old limits() caller has to switch to the new name, and some that I haven't opened may still need a look. A test should check that oversized counts are still cut to the device maxima and that the log line appears only once.